The profits report disagrees with itself once a sale is voided. Voiding puts the sold quantity back into its stock batch, and the item view of the report leaves the voided sale's revenue out. The batch view does not reliably do the same: the voided sale's revenue can still show up in a batch's sale value and net yield. The two views must agree, whether the report is read on the page, read on the worker, built from the batch report, or has its batch sale values counted again. Otherwise owners see different profit figures for the same day.

Today a sale line is linked to the stock batch it was served from, and each batch carries a stored saleValue that the batch view of the profits report reads. Voiding a sale returns its quantity to the batch, and the item view builds on the filtered sales, which leave voided ones out. For the batch view, I still need to check whether the voided line's revenue is taken back out of saleValue and whether the links are filtered on the sale's void flag. The expected behaviour is that a voided line contributes neither quantity nor revenue to its batch.

There are several ways to reach the same numbers: ProfitsReport::read on the page, ProfitsReport::readOnWorker, ProfitsReport::of fed with getFilteredSales and DatabaseService::getBatchReport, and DatabaseService::recountBatchSaleValues rebuilding the stored values from the links. Fixing only one of these would let the others drift apart again. So the rule I want is the same everywhere: a voided sale's lines count in no batch. Voiding should keep the stored saleValue equal to what a recount from the links gives. I prefer keeping the stored column correct over having the report re-derive it on every read. The recount is the check on it, and a report that trusted the column while the column was wrong would still be wrong.

Edge cases matter here. A sale voided after the batch has partly sold must leave the other sales' value untouched. The batch's used quantity must drop back by exactly the voided quantity. A voided sale must not leave residue, so I use a price different from the kept sale's price. That makes a voided 165 easy to spot if it leaks into a total.

The test sets up one batch of Sugar at cost 100. It sells 2 at 160, sells 1 at 165, and voids the second sale. All three report paths must then give one item row and one batch row. In both rows the net yield must be 120, and the batch's used quantity must be 2. The stored saleValue must be 320, and running the recount must leave it unchanged. The void now goes through the provider, so the test logs in as admin first.

Separately, updateMember is being made to check the cashier's own right, with the member directory's "members" right gating profile and credit-limit edits. The existing test where a profile save keeps the balance and points written while the form was open calls the provider without a login. It now needs loginAs(CashierRole::regular, "members") so that it keeps testing the merge rather than tripping the right check.